Every runner of a compiled native program re-derives the same rules on its own: which chunks the prolog, main and full-evaluation modes run, when the work array or inputs are too short and must fail as "buffers not prepared by this tape", how an output reference is read back (including NaN for an input past the end), and how a batch of points is split into pool tasks. The native body and the lane runner each carry their own copy, and the copies already differ in shape. I want the program itself to own these rules, so every runner follows one definition and a fix lands everywhere at once.

Right now `NativeProgram::run_chunks` takes a raw first and end index, and each caller works out the range itself. `NativeBody::prolog` passes `0, p.prolog_chunks`. `NativeBody::main` passes `p.prolog_chunks, p.entry_points.size()`. `run_lanes` starts from the full range and narrows it according to the call mode. The prolog and main paths also check argument length by hand against `lanes * inputs_needed` and call `fail_unprepared`. Main and the lane runner each check `n_outputs` against `output_map.size()` with `fatal_range_end`. Each of them also has its own loop that turns an output `ValueRef` into a double: an input ref reads the arguments or yields `kQuietNan`, and a slot ref reads `work`. The lane version indexes the work array at `raw * L + j` and the input at `m * stride + index`, with two separate guards. `eval_batch` spells out the pool split by hand: one point per task below 4 per thread, otherwise `rows / (4 * threads)` capped at 4096.

None of this is wrong today, but it is the same knowledge in three places, and each copy is written slightly differently. That is how the runners will drift apart. The rules depend only on the program: its prolog split, lane count, input count, layout and output map. So they belong on `NativeProgram`. I'll add a `ChunkRange` and a `chunks(CallMode)` that maps Prolog to [0, prolog_chunks), Main to [prolog_chunks, end) and Eval to everything. `run_chunks` will take that range, do the buffer check itself through an inline `check_buffers`, and raise a range error if the range runs past the entry points. I'll also add `outputs(n)`, which returns the first n refs or raises a range error. Finally, `input_value`, `output` and `lane_output` will hold the read-back rule, and a static `for_each_point_task` template will hold the split. The split has to live in the header because it takes a callable.

The alternative would be small free helpers in each runner's file. That only moves the duplication around, and the header would still not say how a program runs. Putting the rules on the struct, with a comment saying that every runner takes them from here, makes that header the one reference.

The edge cases are mostly about keeping behaviour equal. In the lane runner, an input ref used to require `index < stride` and `at < args.size()`. I will hand `lane_output` the row `args.subspan(m * stride, stride)`. That row was already range-checked by `arg_row` when the lanes were filled, so bounding the index by the row size gives the same NaN-past-the-end result. Moving the buffer check into `run_chunks` means the work array is now checked against `work_len` on every path as well, not only the inputs. Callers pass `work.first(w)`, and `w` is probably at least `work_len`, but I need to confirm that in the prolog, since a shorter slice would now fail as unprepared. The output-count check in `run_lanes` used to apply only when outputs were wanted. I keep that by calling `outputs` only when `with_outputs` is true.

The header needs a few adjustments. The inline helpers call `fail_unprepared`, so its declaration has to move above the struct. They also use `fatal_range_end`, `check_index`, `kQuietNan` and the task functions, which means including the fatal, semantics and tasks headers here. `WorkLayout` now lives in the descriptors header, so that header is included in place of the chunk header. The body file can drop its tasks include. It also makes sense to switch `run_lanes` to `p.work_len()`.

Tests should cover the following:
- `chunks` returns the right range for each mode.
- A short inputs block or work array fails as unprepared in prolog, main and lane runs.
- An `n_outputs` past the output map raises the range error.
- An input-ref output past the arguments reads NaN.
- Lane outputs match one-lane outputs point for point.
- The task split covers [0, n) exactly once both below and above 4 points per thread, with no task larger than 4096.